TheMostCommonValue on TVegaIntegerList takes quadratic time: each distinct value is counted by scanning the rest of the list again. On long lists this becomes very slow. It should run in roughly n log n time and return exactly what it returns today. That means the same value and the same Occurance, entries equal to NullValue are ignored, and a tie goes to the value that appears first in the list. An empty list still returns NullValue and leaves Occurance untouched.

Today the function copies FList into a working vector. For each position holding a value other than NullValue, it scans forward, counts matches and overwrites each match with NullValue so the value is not counted twice. It keeps the value only when its count is strictly greater than the best so far. So the result is the value with the highest count, ties go to whichever value appears first, and Occurance is that count. If every entry is NullValue, it returns NullValue with Occurance 0. The empty-list early return leaves Occurance alone. Because of the repeated forward scans, the cost is quadratic whenever there are many distinct values.

I will drop the NullValue entries, sort the rest, and walk the equal runs to get the highest count. While walking, I collect every value that reaches that count. The runs come in ascending order, so this leaders vector is sorted. A simpler "keep the first maximal run" would hand ties to the smallest value rather than the first one met, which breaks the current contract. So after counting I scan FList once more and return the first non-null entry that a binary search finds among the leaders. A hash map would also work, but it brings no ordering for the tie-break and needs a second structure anyway. Sorting only needs <algorithm>.

I need to check the edge cases. An all-NullValue list gives best 0 and no leaders, so the result is NullValue with Occurance 0, as before. The empty list keeps its early return. The final fallback to leaders.front() should be unreachable. The test should compare against a plain strike-out reference on random lists with many ties, including NullValue entries, checking both the returned value and the occurrence.